Right-clicking a status item opens a menu with only Settings and Quit. Nothing in that menu is tied to the item that was clicked. The menu should start with a "Show <item name>" entry that opens that item's inspector, then a separator, then the existing Settings and Quit entries. This gives tray users who only get a menu a way to reach the inspector.

Right now menuCommands() returns a single static vector holding only settings and quit. The QMenu in AppDelegate is built once and cached, and DBusMenu reports layout revision 1 because the menu never changed. The menu cannot name an item while the list is static and shared. I'll turn it into a function of the StatusItem, menuCommands(const StatusItem&), that builds a new vector on each call. It starts with a show entry labelled from item.name() and then has a separator. I'll mark the separator with an empty optional command, not a placeholder enum value, so anything that dispatches the list has to check the optional before acting.

Other code has to follow. MenuCommand.command becomes std::optional, and StatusBar::Command gains show. perform and onCommand take the item. DBusMenu gets its own item, and it sends the separator type and drops the shortcut property when the shortcut is empty. Since a gauge's title can change, DBusMenu needs a revision counter so it can emit LayoutUpdated. The Qt context menu also has to be rebuilt from menuCommands(item) on every popup. Tests should check that the order is show, separator, settings, quit, that the label carries the item's name, and that the separator has no command.